When I print a calculation from the calculation base window, the report preview opens but it cannot be used while the base window stays open. Its Close button and everything else ignore clicks until the base window is closed. The preview should accept input right away. It should also stay open after the base window closes.

PrintCub builds the report and opens a TForm6 preview whose parent is always the main window. TForm4 is a modal QDialog, and its N4Click calls PrintCub. The preview is therefore owned by a window that the dialog's modality blocks, so it takes no input. One fix would be to make the preview itself modal, but that would halt the base window. The better fix is to let the caller pick the owner. I'll move the body of PrintCub into printReport(QWidget* owner) and keep PrintCub as a wrapper that passes `this`. TForm4 then passes itself as the owner.

Previews are meant to live as long as the main window. So when TForm4 actually closes, meaning the hide event is a close, I need to reparent each direct child TForm6 to m_main. Reparenting hides a widget, so I'll keep its window flags, restore its geometry, and show it again only if it was visible before. The test should print twice from the base window and click the first preview's Close button through the window system. That preview should hide while the other stays visible. After the base window closes, both previews should be direct children of the main form, with the same visibility as before.